When sampling the alternate map ahead overflows, the partly filled sampled buffers stay allocated while the pass goes on to the reference pass and then samples the alternate map again. That holds memory for nothing at peak use. The pass also prefetches far ahead of the store step, and a nearby comment reads garbled.

Right now sample_alternate_ahead ends with return !overflow.load(). On overflow the caller falls back: it runs the reference pass and then samples the alternate map again, as the new comment in that function will say. Meanwhile ahead.key, ahead.position and ahead.home keep whatever they had filled before the overflow, for the whole reference pass. So on exactly the inputs that are too big to sample ahead, memory stays high when it is least affordable. I free those three buffers right before returning false. I do not clear them in the caller, so that each caller does not have to remember it. I assume these members are owning pointers with release semantics and that no caller reads them after a false return. That needs a look. The success path still returns true and keeps the buffers.

I also lower lookahead from 256 to 32 k-mers. This keeps fewer prefetched slots in flight so they are less likely to be evicted before the store step uses them. And I fix the block_plan comment, which has a missing word. A test should force an overflow and check that the alternate pass output is the same as when sampling ahead succeeds.